WideToUtf8Array and Utf8ToWideArray hand back raw owning pointers that callers must remember to free with delete[]. Every caller wraps the result by hand. I want both conversions to return an owning array, so cleanup is automatic and the ownership rule lives in the type rather than a comment.

Right now WideToUtf8Array builds the encoded bytes in a std::unique_ptr<char[]> and then calls release(), handing back a bare char*. Its header comment tells callers to free it with delete[]. Utf8ToWideArray does the same with char16_t. Each caller then wraps the pointer again: the unit tests, the fuzz checks, and the allocation sweep, which uses reset(). The simplest fix is to return the std::unique_ptr itself. Returning the local by value moves it out, and the null-text branch wraps its one-element zero array the same way. I keep a null text giving an empty array, and the BufferOverflow check on unconsumed input is unchanged.

Both headers need <memory>, and the "release with delete[]" wording goes. Callers that use reset() must switch to plain assignment; callers that use the wrapping constructor can switch to plain initialisation. The allocation sweep is the case to watch: after an injected failure, decoded should still end up null. Any other callers in the project still need a look. The existing tests should keep checking the null-text empty result, the zero terminator, and round trips.